When "Orders" is chosen for a session while the trade dialog is already open, the dialog keeps showing its old session. The main window only emits a signal after opening, and a newly created dialog is not told which session it belongs to. Selecting Orders should point the open trade dialog at the chosen page and session. New session dialogs should start on that session.

Right now CMainDialog::open stores the record in tradeSession_ or valuesSession_ and creates the window through a WindowFactory that only receives the owner. If the window already exists, nothing happens beyond show and raise. It then emits sessionWindowOpened(window, page) and leaves it to the window to follow. That signal carries the page but not the record. A dialog created by the factory has to fetch its session afterwards, and an open trade dialog only updates if something is listening. I'd rather give the trade dialog and session values factories the page and the record directly. I'd also add a separate retarget callback that is called with the existing widget when the trade dialog is already open. Then the main window drives the update explicitly, and the signal can go.

Only the trade dialog is retargeted. The session values dialog stays one at a time, so a second Manual just raises it. A missing retarget callback should be tolerated. The factory types, the WindowFactories struct and the tests need updating to the new signatures. The test should check that a second Orders on an open trade dialog creates no new dialog and retargets it once with page and session, recorded as "0:8".